When a test's child process goes away, only that direct child is killed. Anything it started keeps running: a relaunched launcher, a game, a program in a session of its own, or one whose parent has already exited. The same happens when CTest kills a test for running too long. Those leftovers hold files, ports and CPU, and they disturb later tests and the machine. Everything a test started, however it detached, should end when the child helper goes and when the test process itself is killed. The waiting limits should also be one shared hung-test value instead of scattered numbers.

Today the destructor of IsolatedProcess checks isRunning() and calls m_process.kill(), then waits up to 10000 ms. That reaches exactly one process, the one QProcess started. The launcher under test relaunches itself and starts games, and a descendant can easily outlive its parent. If it calls setsid, it leaves the process group, so a group kill misses it. If its parent exits, it is reparented and no longer a child of anything we hold. QProcess::startDetached produces this second case on purpose. A worse case is when CTest kills the whole test at its time limit: the test gets SIGKILL, no destructor runs, and detached descendants are left behind for good.

Sessions and process groups cannot be the handle, because the very processes I care about are the ones that step out of them. The parent chain is not enough either, because orphans break it. What descendants do keep is their environment. So each IsolatedProcess gets a fresh mark from TestProcesses::newMark() and puts it under TestProcesses::kMarkVariable in m_env. Every process under that child then carries it, unless something clears its environment, which I should keep in mind for the game paths. The destructor calls TestProcesses::end(m_mark) and warns with the program name if anything marked is still running. After that it only waits for m_process, since the kill has already covered it.

The killed-test case needs something that outlives the test's own code. TestEnv::prepare() already runs first in every test main, so it starts TestProcesses::watch() there. That process ends every process the test started once the test is gone. Because it probably forks, prepare must run before any thread exists, and the comment in the header should say so. The hard-coded 10000 and 30000 waits in launch, terminate and the default of waitForFinished all become TestLimits::kHungMs, so one number defines a hung test.

For the tests, I need to know whether a pid has ended. An ended process that is not yet reaped still has a /proc entry, so the helper reads /proc/pid/stat and treats a missing file or state Z as ended. The state field comes after the last closing parenthesis, because the command name may itself contain parentheses. Each waiter is a shell that writes $$ to a pid file and then execs sleep 600. The pid file then names the sleeping process, and the pid stays the same across the exec.

The first test starts /bin/sh through IsolatedProcess. That shell runs one waiter under setsid in the background, and a second waiter inside "( … &)" so that its parent exits and it becomes an orphan, and then sleeps itself. The test waits for both pid files with QTRY_VERIFY_WITH_TIMEOUT, checks that both waiters and the child are alive, and lets the object go out of scope. Both waiters must then be ended. The second test reruns this binary with a detaching mode that calls TestEnv::prepare() to start the watcher and then uses QProcess::startDetached to run a setsid waiter. It sends SIGKILL to the child's processId(), the way CTest would, and expects the detached waiter to end within the hung limit.

A failing test must not leak ten-minute sleeps, so each test holds a qScopeGuard that SIGKILLs any recorded pid that has not ended. The destructor's warning also makes partial failures visible without failing unrelated suites.